The view benchmark compares each mode's paint time against clearing a black 1280 x 720 bitmap. A clear is far cheaper than moving a whole picture, so the numbers do not show how drawing compares to the least any frame must cost to reach a target. The header comment also no longer matches what the program prints. I want a reference that copies a full 1280 x 720 picture into the same kind of target, measured in the same run. I want each line to give paint time as a multiple of that reference, with a header that matches the output.

Right now main builds a 24-bit wxBitmap and times MedianMs over a wxMemoryDC that sets a black background brush and calls Clear. That median is passed to RunCase as referenceMs. RunCase prints paint_ms and cpu_ms with ref=clear and ref_clear_ms. The file's top comment lists only paint_ms and ref_clear_ms, so the printed cpu_ms field is missing from the documented format. A clear is just a fill, so a mode that costs many clears still says little about how close it is to the cost of copying a ready frame.

I plan to build a second bitmap, the picture, once and outside the timed loop. I fill it with a blue background and draw one white line corner to corner, so it is not a uniform fill. The timed lambda then opens a wxMemoryDC on the target bitmap and calls DrawBitmap(picture, 0, 0). The reference then covers a full-size copy into the same kind of memory DC the view paints into, measured in this run and on this display. I considered keeping the clear and adding a blit beside it, but one reference per line keeps the output simple. The reference is renamed to blitMs and passed to RunCase in place of clearMs.

The printf changes to ref=blit and ref_blit_ms, and it gains ratio=paintMs/referenceMs with one decimal. If the reference median comes out as 0.0, or somehow negative, the ratio prints 0.0 rather than dividing by zero. The header comment is updated to the exact fields, with cpu_ms included. The adddata line keeps its current form. Anything that parses these lines for ref_clear_ms probably needs a look.

A check run under xvfb-run should confirm a few things. Each view line carries paint_ms, cpu_ms, ref=blit, ref_blit_ms and ratio in that order, and ratio matches paint_ms divided by ref_blit_ms within rounding. The reference is also measured only once per run, so every mode is compared to the same number.